The chat archive window shows a stored conversation exactly as it sits in the archive file, while the live chat window cleans each incoming message first. That content came from the other party, and anyone with the account can edit the file, so the archive window should show it under the same rules as the live transcript. Links in it should reach the desktop only when the live chat would allow them too. The window also ignores an archived conversation that changes after it is listed: a changed item should refresh its row and, if it is selected, the chat shown.

Right now `showChat` finds the "paras" element and sets its inner HTML straight from the item's content. It runs the filter highlighting afterwards if there is filter text. Whatever markup the archive holds goes into the page as it is: pictures pointing at local paths or devices, and elements whose id or name match the page's own blocks. Both navigation callbacks pass any clicked link or new-window request to `Workspace::openURL`, whatever the URL is. The live window already cleans messages with `HTMLSanitizer` under `Policy::Transcript`. The archive is just that same content written to disk, so the two windows should follow one rule.

I'll route the content through `HTMLSanitizer::sanitizeFragment` with `Policy::Transcript`, not write a separate filter for the archive. That way the archive tracks the transcript policy whenever the policy changes. Part of that same work tightens the policy: in a transcript it keeps only pictures carried in the message or the program's own smiley files, and it strips id and name. For links I'll guard both `webViewDecidePolicyForNavigationAction` and `webViewDecidePolicyForNewWindowAction` with `isSafeTranscriptLink`, the check the live window also gets. The `Other` navigation type still returns Use, so loading the page itself is unaffected. Every other case still returns Ignore. A link that fails the check is simply dropped.

The live window is about to archive the transcript each time a message is written, so an archived item can change while the archive window is open. I'll add `onArchiveItemUpdated`. It finds the shown item by `itemID()`. It does nothing if the item isn't listed, or if the pointer is the one already stored, because the same update probably arrives once from the service and once from the party. Otherwise it replaces the entry and calls `reloadData`. If that row is selected, it calls `showChat` again, which cleans the new content too. The header declaration and the observer interface that calls this method still need a look, along with how the archive service emits it.

Tests should load an archived item whose content names /dev/zero, a FIFO, a secret file, a huge sparse file and relative paths. They should check that no such address stays among the page's src, background or style values, and that the FIFO never gains a reader. A clicked file link and a relative link must not reach the workspace. An update to the selected item should redraw the chat, and the same update delivered twice should be applied once.